The server offers no way to watch a running room from outside. I want an opt-in HTTP port, off by default, that serves Prometheus figures and a health check, so a scraper or orchestrator can follow the room. It should sit on its own address, away from the web gateway.

Right now the server's main builds the session and the log, optionally starts the WebGateway on options.listen and options.webPort, and stops with "quibbo-server: " and the reason if the listen fails. There is nothing for monitoring. The options side is handled elsewhere: the new flag parses into options.metrics, metricsAddress and metricsPort, and a bare port defaults to localhost. The HTTP connection has been made generic over a site, so a MetricsEndpoint can answer /metrics and /healthz with the same machinery. I am giving it a port of its own rather than hanging those paths off the gateway. That keeps the figures off the public page port and lets the endpoint exist when the gateway does not.

In main I follow the gateway block exactly. The endpoint is held in a unique_ptr declared in main's scope so it lives as long as the program. It is built on the session and handed to log.watch before listen, so the "metrics on … port …" line names the real port even when port 0 is asked for. A failed bind reports its reason and exits 1, like the web port does. Tests should pin down a few things: the endpoint does not exist without the flag; a bind failure exits 1 with the reason; and port 0 gets logged with the chosen port.